The RTL's real-number conversions offer FloatToStr and FloatToStrF, but nothing formats a value through a picture mask such as "#,##0.00" or "0.00E+00". Ported code calls FormatFloat with such masks, including separate sections for positive, negative and zero values and quoted literals. It needs that call, respecting the given TFormatSettings, to produce the expected text.

Today the header declares FloatToStr and the FloatToStrF overloads, which take a fixed format, precision and digits. None of them reads a mask, so callers expecting Delphi-style FormatFloat have nothing to call. I'll declare FormatFloat(StringView, Extended) plus an overload taking TFormatSettings, and implement it beside FloatToStr. First I split the mask into up to three sections at ';' outside quotes. Then I read a section's layout: integer and decimal places, where the first '0' and the last decimal '0' fall, a ',' enabling thousands, and an "E+"/"E-" exponent code. Cases that don't fit a fixed-digit picture (empty mask, NaN, infinities, magnitudes from 1e18 on) fall back to FloatToStr rather than a separate path.

The edge cases are subtle. The negative section prints no sign of its own, but the first section used for a negative value does print one. A value that rounds to zero takes the third section and never shows "-0.0". Empty sections fall back to the first. The separator appears only when decimals follow, and the first integer place absorbs overflow digits. Tests should pin each of these, along with half-away-from-zero rounding, quoted literals, exponent widths and a comma-decimal settings case.